Every guarded file operation builds heap strings for its procedure and module names, and for the failure suffix, even when nothing fails. This is wasted work on the common path. Failure records should stay exactly as they are, but the success path should not pay for building those strings.

In this internal header, Proc returns a std::string built from one of two literals, and LogFailure takes its procedure as const std::string&. So every call site that passes "WriteTextFile" or a Proc result makes a temporary string, even when no failure happens. The shared Guard and RecordFailure functions are moving to string_view procedure and module names. To stay consistent, I am making Proc return const char* and LogFailure take a std::string_view for the procedure. I only build a real std::string at the point where the trail's AddAction call needs one.

I am leaving suffix as a std::string, because it is usually a concatenation anyway. In WriteTextFile I turn the suffix into a lambda, so the " writing " + Filename text is built only on failure. Module already returns const char*. Guarded in the implementation file takes string_view too. A test should check that a failed write still records the same text, procedure name and module in both library forms.